The camera simulator lets users set the model and model name, but there is no way to choose the serial number it reports, so every simulated camera looks the same. I want a command-line option for the serial number, listed in the help text. Values of the wrong length should be rejected with a clear error.

The simulator's option parser already takes --model, --model-name, --baud, --faults and --link. The tests reject bad values through the BadOptions table, where an argument list is paired with a fragment of the expected error, such as "at most 16 characters" for an over-long model name. The serial number is fixed, so it cannot be varied per run. I am adding a --serial-number option that accepts 7 or 8 characters, since that is the length a serial number has on these cameras. Anything else fails with a message containing "7 or 8 characters". A missing value should probably give the same "needs a value" error that --model gives.

In the tests I am adding a BadOptions case with a six-character value, which sits just below the lower bound, and I am adding --serial-number to the options that HelpDescribesTheOptions expects in the help text. The parser, the help output and the code that reports the serial number to clients all need matching changes. I still need to check whether a nine-character value deserves its own case. A positive test showing that a valid serial number is actually reported would pin down the behaviour better.